Resetting the ensemble unit zeroes every delay line. That costs more the higher the sample rate, so an owner that must not stall an audio callback has to spread the reset over several callbacks in parts. I want a reset that costs the same at any rate and can be done at once, with no zeroing of memory. What a reset unit plays must still match, bit for bit, a unit whose lines really were cleared. That has to hold in every lane width, in per-sample and block processing, at low and high rates, and while the amount is ramping.

Today the unit has a full `reset()` and a `resetPart (part, numParts)` that clears one share of the memory. The existing test, ResettingEveryPartEqualsAFullReset, checks three things. Running every part in reverse order leaves the unit exactly as a full reset does. Leaving the middle part out changes the output, but only when numParts is at most 44, because with more parts than lines a share can cover memory that the short run never wrote. Out-of-range calls such as part -1, part equal to numParts, or zero parts do nothing. That machinery exists only because clearing the lines is too expensive to do in one go at 192 kHz.

The root cause is that reset does work in proportion to the line lengths. My plan is to have reset forget the lines instead of zeroing them. The unit remembers how far it has written since the reset, and any read that reaches back before that point counts as silence. Reset then costs the same at every rate, and splitting it into parts loses its purpose. `resetPart` and its test can probably go, and any owner that spreads the reset over callbacks needs a look so it calls `reset()` once.

The hard part is the boundary. The ensemble reads at modulated fractional delays, so an interpolated read can straddle the first sample written after the reset, taking one tap from before it and one from after. The pre-reset taps must read as exact zeros, not stale data scaled down. Once enough samples have been written, reads no longer reach back past the boundary and the plain path has to take over seamlessly. These reads also run through SSE2, AVX and AVX-512 lanes and through both `processSample` and `processBlock`, so every path has to apply the same masking.

For the test, I compare against a unit that ran silence for the same length and was reset in the same way. That keeps LFO phases and smoothers identical while its lines hold real zeros. This isolates line memory from whatever else reset does or does not restart. The "used" unit runs loud noise at amplitude 2 for 0.2 s, so stale data would be obvious. After the reset, the input is an impulse, then silence up to a quarter of the length, then noise. That exercises reads that reach back past the fresh writes, reads that straddle them, and reads well after.

The cases cover 44.1 and 192 kHz, each of the three lane widths, blocks of 64, 97, 512 and 1, per-sample calls, and amount targets of 0.4 and 0.6 after the reset so the modulation depth is ramping. I compare output with `bitsOf` so the check is exact at the bit level, not merely float-equal. I also require finite output and a peak above 0.01 in the impulse's echo window, so the test cannot pass trivially on silence.

The same idea applies elsewhere, and those pieces need matching tests. The modulation unit's voices and Haas delay get the same used-versus-silent check. The drift modulator's check compares against a fresh unit. The diffuser allpass needs a clear that zeroes nothing and then fills until `samplesToFill` runs out. The FDN reverb needs to match a fresh network after a loud run.